There are two separate ways to start an external program. StartProgram spawns the child and reaps it with its own code. RunningProgram has a second spawn-and-collect path, which RunArguments uses when it waits. RunArguments switches between the two depending on whether it waits. The exit code rules and the background reaping of programs nobody waits for are therefore written twice and can drift apart. Every start, waited for or not, should go through one path and report results the same way.

StartProgram checks argv itself, calls Spawn, and then does one of two things. If it does not wait, it detaches a thread that loops on waitpid. If it waits, it loops on waitpid, turns the status into an exit code (WEXITSTATUS, or 128 plus the signal), and gives -1 when collection fails. RunningProgram::WaitFor already gives exit codes under those same rules through Collect. RunArguments calls StartProgram for the no-wait case and RunningProgram::Start for the waited case. So the spawning, the status decoding and the zombie handling each exist twice.

I will rebuild StartProgram on top of RunningProgram::Start and add a blocking RunningProgram::Wait that calls Collect(true) and returns exitCode_, or -1 if collection fails. The comment and header text say a program not waited for is reaped in the background when its RunningProgram goes away, so the detached thread can go. I still need to confirm that Release really reaps the child without blocking. I considered keeping StartProgram as it is and just calling it from RunArguments, but that keeps the duplicate waitpid code, which is the thing I want removed. RunArguments now takes one path and returns early when !wait || !program.Started().

Edge cases: an empty argv or empty argv[0] is now reported by RunningProgram::Start, so its error text may differ from "no program named" and from "name: strerror", and I should check that callers do not depend on those strings. Tests should check that a waited program returns its exit code, that a program killed by a signal returns 128 plus the signal number, that a failed start gives started false with a non-empty error, and that a program nobody waits for leaves no zombie.